Passes whose averages fit in single precision keep alpha and the pixel count in one shared lane only on AVX-512 builds. Everywhere else (AVX2, NEON and the portable scalar code) the same passes still sweep and prefix-scan five lanes per column, alpha and the count separately. That costs an extra lane of sliding, scanning and memory traffic on most machines, and the AVX-512 build follows a different data layout from the rest. Every colour pass that is not wide and uses single-precision averages should use the four-lane packed layout on every instruction set, with unchanged output.

In spreadBandBody the flag `packed` is true only when kColour && kWideVectors && !kWide && p.singleAverages. So the combined alpha-and-count lane described by kPackedCountShift is built only when the AVX-512 sweep runs, and only colourRowSingleAvx512 reads it. In every other colour case the slide loop and the row-prefix loop go over all kCh channels. Each channel is sent through withChannel to slideScanChannelAvx2, slideScanChannelNeon or the scalar slideChannel/scan. Alpha sits in channel 0 and the count in its own lane, channel 4. The colour row readers on those paths then take alpha from pre.inner[0]/pre.outer[0] and the count from pre.inner[4]/pre.outer[4].

Nothing about packing depends on AVX-512 vector width. The packed lane is a plain uint32 whose low bits hold the alpha sum and whose bits from kPackedCountShift upward hold the count. Any sweep that can add and subtract 32-bit words can carry it, as long as the sum per column stays within range. That range is what p.singleAverages probably already promises, and this needs a check. So I am dropping kWideVectors from the condition. When `packed` is set, channel 0 goes through withChannel as kPackedChannel instead of 0. The loops stop at kCh - 1, so the separate count lane is never swept or scanned. Both the slide loop and the `scan` prefix loop need that same bound, or the skipped lane would be scanned from stale column sums. I could have written a separate packed loop for each ISA, but sending the packed lane through the existing per-channel dispatch keeps one loop and makes each backend specialise on kPackedChannel.

Other places have to change with this. withChannel needs a real case for index 4 plus a default that maps to kPackedChannel. Each backend's per-channel contribution must build the packed word. For NEON that means contributions4 returns alpha plus (opaque AND 1 << kPackedCountShift). The AVX2 and scalar counterparts need the same and still need a look. colourRowSingleInLoops has to stop reading lane 4. It must mask the packed prefix difference with kPackedAlphaMask for alpha and shift it right by kPackedCountShift for the count.

There are edge cases. The existing assert(!band.carried[0]) now covers every ISA, so any caller that carries channel 0 between bands under single averages would trip it. That needs checking for the AVX2/NEON callers. Wide passes (kWide) stay unpacked, and so do the alpha-only (!kColour) paths. Prefix differences wrap modulo 2^32. Subtracting packed prefixes stays correct only because neither field of a window sum overflows into the other, so the largest window allowed under singleAverages is the stress point.

A test should run the same images through the scalar, AVX2 and NEON builds. It should check their output against the double-precision path, or against the output before this change, for passes chosen so that singleAverages holds. The images should mix transparent and opaque pixels so that the count differs from the alpha-weighted sums. They should include the largest radius that still qualifies for single averages, and columns at the band edges.